Separators in our menus do not look like plain lines. Some of them, in the frame's menu bar, in the document window's menus, or in the document's system menu, show extra dark content at their left end, apparently a caption or label, instead of just a light horizontal rule. The menus should look like the classic program: every separator is a thin light line and nothing else. This matters for visual fidelity and for users who read separators as dividers. Whatever style or platform paints the menus, no visible separator should carry text or dark marks.

The menus are built from the program's TMainMenu and its items. Each top-level item exposes a QMenu through Popup(), and the document also has the QMdiSubWindow system menu. A separator is a QAction with isSeparator() set. When such an action also carries text, some Qt styles probably paint that text as a section header at the left edge of the separator. So whatever creates the separators, whether our wrapper or the ported forms that give separator items a caption such as "-", probably leaves text on the action. The likely fix is to make sure separator actions have no text, or are created with addSeparator(). Where exactly the text comes from still needs a look in the menu wrapper.

I would rather check the pixels than test that the action's text is empty. The requirement is about what is on screen, and a text check would miss a style that paints something else, or a system menu separator that our code never creates. So the test opens each menu with popup(), waits for it to be exposed, grabs it, and counts pixels with qGray below 128 inside actionGeometry() of every visible separator. Any dark pixel fails, and the message names the menu. Invisible separators are skipped because they have no geometry that matters.

The test also has to pin down that separators are really found. Otherwise a change that hides or drops them would pass trivially. I compare the total with the known layout: Datei 2 and ? 1 in the frame, Datei 3, Bearbeiten 3 and ? 1 in the document, and 1 in the system menu, which makes 11. It needs a QMenu include and a new slot declaration, and each menu is closed after it is checked so the popups do not pile up.